Once an export run from the main window ends, the only feedback is a message box and the log. The user cannot see afterwards whether the run succeeded, and on success where the package was written. The window should keep a visible record of how the last run ended and, on success, show the full path of the package it wrote.

This is the export window's test file. Today it checks that a successful run clears the source and destination fields and reports "Export beendet." in a message box. It checks that a failing run shows a critical box mentioning the database and then enables BtnRun again. Nothing after the run tells the user whether it worked or where the zip went. TForm1 is getting a status row below the log, made of statusPanel, lblStatus, edtPackage and btnOpenFolder. It takes turns with the progress row and shares its height, so the log does not jump.

The tests should pin the visible wording. After success, lblStatus reads "Package written:" and edtPackage holds the destination path as given, converted from the std::string. After a failure, lblStatus reads "Export failed" and edtPackage is hidden, so no stale path is left showing. I check these after the message boxes. The file needs QLabel included. Cancelled runs and the open-folder button probably belong in the main window tests.